The explorer test fixture is larger and more scattered than the explorer tests need. Its header only declares helpers, so a reader has to look elsewhere to see what they do. Some of them, such as row lookups, point-in-row coordinates and click filtering, are used barely or not at all, and their includes come along with them. I want the fixture to be small and readable in one place. It should keep only what the list and tree tests actually use: the creators, view and model access, list texts, and tree node lookups. The tests should behave as they do now.

Today the fixture header declares creators for a list and a tree, `view` and `model`, `rows`, `row`, and tree helpers (`node`, `children`, `expandable`, `unread`). It also declares `row_point` for widget coordinates on a name or expander, and a static `clicks` that filters click events out of `TestEvent`s. The bodies probably live in a separate source file, so the header comments are all a reader gets. Those comments promise things like "they fail the test on 0" and texts "as the view holds them (UTF-8)". The header pulls in `event_test_util.h`, `object_number.h` and `<cstdint>` only to support these declarations.

I want each helper defined inline in the class, so the header reads on its own, and I want to drop what the tests no longer need. That means `row`, `row_point` and `clicks` go, along with the event-util include. The creators become one-line calls: `explorer_list_create` at 700 by 500 and `explorer_tree_create` at 380 by 480, both at the origin of window -1. `view` becomes static and reads the gadget record's widget, and `model` asks that view for its model. Since the gadget headers are now needed directly, I include `explorer_common.h`, `explorer_list.h`, `explorer_tree.h` and `gadget.h`. The two flag constants become plain `unsigned` on one line, which removes the need for `<cstdint>`.

I could keep the split into a header and a source file and just prune it, but the remaining helpers are short enough that keeping them apart costs more than it gives. `rows` now walks `gadget_count_items` and asks the gadget type's `get_item_text` for each row of one column. It no longer reads the view's cells, so tests that compare converted text need a look to confirm they still expect the same strings. For the tree, a small helper reads `EXPLORER_COLUMN_NAME` from a node and frees the string. A null name becomes "", which is what lets `unread` recognise the nameless placeholder.

The edge cases sit in `node`. It starts from the first top-level iter and splits the path on "/" from index 1 onward, so the leading slash is skipped. Each segment steps into the children and then moves across siblings until a shown name matches. An empty path never enters the loop and returns the top node. For that reason `children` passes a null parent when the path is empty, and so lists the top level rather than the root's children. A trailing slash ends the loop because `start` reaches the path's size. A missing node raises a non-fatal `EXPECT_TRUE` with the path and still returns an iter, so callers keep going after the failure. `expandable` now means the node has any model children, and `unread` means exactly one child with an empty name.

The creators no longer check for 0 themselves. A failed creation would instead surface at `gadget_find` in `view` or `rows`, so I should confirm no test depends on the earlier explicit failure. The source file that defined the old helpers has to leave the build, and any test that used `row`, `row_point` or `clicks` has to be rewritten or dropped. `ScratchDirectory::make_file` no longer returns a path or makes parents, so the explorer tests need checking for those uses too.

The tests that should pin this down are the existing list and tree tests themselves, since the fixture has no tests of its own. They should still find nested nodes by absolute path and list top-level names with "". They should also tell an unread placeholder apart from real children, and read list column texts through the gadget.